The EEPROM tests, like the chip-ID and flash-read tests, still reach into the write-job fixture's internals. They build file paths by gluing the program directory onto a name, and they create the loader folder by hand before putting a loader file in it. They also set boot.ini keys through a helper named just `Ini`. The fixture is moving onto a shared test world that owns the program folder and the boot.ini. These tests need to work against that world's interface so they keep compiling and stay readable. What they test must not change.

Today `Write_Job_Test` derives from `Board_Fixture`. It exposes a `dir` string for the program directory and a one-line `Ini` helper that forwards to `Write_Ini` on the program's boot.ini. The EEPROM tests use both directly. Every dialog answer and every file they write is spelled `dir + "/" + name`. The `Hc11_EEprom` fixture calls `std::filesystem::create_directories` on `dir + "/loader"` before writing `hc11_eeprom.bin` there.

The fixture is being rebased onto `::testing::Test` plus `Test_World`. It drops its own `Ini` and now sets keys through `Set_Ini`. For files it uses `Make_File`, which takes a name relative to the program folder, and `Install_Hc11_Loader` no longer creates the loader directory first. Once that happens the EEPROM tests no longer fit: their `Ini(...)` calls have no target. The raw `dir` concatenation also ties them to how the world stores its folder. So the EEPROM file has to follow along, and the chip-ID and flash-read test files have to make the same moves.

I will replace each `Ini` call with `Set_Ini`, keeping the same section, key and value strings. That covers the two `eesize 1`/`blocksize 1` settings in the `EEprom` constructor and the `eesize 5` override in the HC11 raw-read test. Every `dir + "/" + x` becomes `Path(x)`, including the optional dialog answer in the "cannot get its file" cases, where `Path(*k.answer)` sits inside the `std::optional`. In `Hc11_EEprom` I drop the explicit `create_directories` and write straight to `Path("loader/hc11_eeprom.bin")`.

That last step only holds if `Write_File` creates missing parent folders, or if the world's program folder already has a `loader` subfolder. The fixture's own `Install_Hc11_Loader` now relies on `Make_File` for the same thing, and the chip-ID tests drop their mkdir too. Still, I need to check what `Write_File` really does with a missing parent before trusting it. I could switch these writes to `Make_File` as the fixture does. But `Path` keeps the path-then-write shape the tests already have, and several of them reuse the path for the dialog answer anyway. I also considered keeping a thin `Ini` alias in the fixture so this file would not change. I rejected that: two names for one action across the suite is worse than a mechanical rename.

A few details stay as they are. The case-insensitive name loop still takes the last three characters of `name`, not of the path, so `Path` does not affect the bin/hex choice. The `old.eep` replace-confirmation test still writes the old file at the same path it answers the dialog with. Dialog answers stay full paths, so whatever `Path` returns must match what the handlers later open and compare against.

No test's expectation should move. The suite should pass exactly as before, which is the check that `Path(name)` resolves to the same location `dir + "/" + name` did. It also checks that the HC11 loader file is found without the explicit directory creation: the erase and write tests depend on `LOADER=EEPROM` reaching the simulated board. I'll also check that `Hex_File`, `Data`, and the HC11 board helpers still resolve through the new headers, since the fixture now includes `hex_image.h`, `hc11_board.h` and `test_world.h` rather than `board_fixture.h` and `write_job_files.h`.